The picture benchmark compares the other terminals' event latency with and without t0 receiving large pictures (valid and hostile) through the gateway. When the loaded p99 rises, we cannot tell how much of that comes from the gateway and how much from the broker simply carrying about 4 MiB messages. The benchmark should also measure the other terminals while the same pictures go through the broker, at the same pace, to a client that only reads them. It should report that run and the ratio of the gateway p99 to the broker-only p99, so the gateway's own share is visible.

Today `PictureLoad::run` opens one client, subscribes it to t0's result topic and sends each picture to `vq6120/t0/cmd/image`. It waits up to 30 s for the matching result before sending the next one. `main` measures a quiet run and a run with that loader on a thread, then records RSS and the gateway's slow-event counters, stops the gateway and prints the report. The only baseline is "quiet", so the p99 ratio loaded/quiet mixes two costs: the gateway decoding and answering pictures, and the broker moving several MiB per message alongside the small event traffic. Without a run that isolates the broker we cannot say whether the 1.5 target is being missed because of the gateway.

I want a third run, after the loaded one and while the gateway is still up, where the same bytes flow at the same rate but only through the broker. The gateway still serves the other terminals' events in that run, so `measure()` stays comparable. I am reusing `PictureLoad` with an optional `every` interval rather than writing a second loader, so the picture set and the rotation stay identical. When `every` is positive, the loader publishes to `bench/sink/image` on a fixed schedule with `sleep_until` against an accumulating deadline, so sleep overshoot does not drift the pace. It does not await a result.

For the broker to actually deliver the bytes, something has to read them. I am adding a `sink` client that diverts every message into a no-op handler and subscribes to `bench/sink/image` only in paced mode. Publishing to a topic with no subscriber would make the broker drop the messages cheaply and understate its share. I still construct the sink in the gateway mode, but it does not subscribe there, so it is harmless.

The pace comes from the loaded run: the time the loader was active, taken as (warmup + seconds + 0.5) s, divided by `load.sent`. I guard that with `std::max(..., 1)` so a run where nothing was sent does not divide by zero; the result is then just a long interval. The 0.5 s slack is an estimate of the loader's real active span, not a measured one. I reset `stop` to false before starting the second loader and set it to true after `measure()`, and I join the thread before `gateway.stop(SIGTERM)`. RSS and the slow-event counters are read before this run starts, so they still describe only the gateway-under-pictures run.

On reporting, I add `report("broker", broker_only, others)` next to quiet and pictures. I also add a line that gives `bytes_only.sent`, so the reader can check the pace matched `load.sent`, and the p99 ratio of gateway to broker-alone, with the same 1e-3 floor used elsewhere. The header comment at the top of the file needs to describe the new run. I should also check that the broker object used in `main` exposes `port()` the way `bench` clients expect. One caveat remains: with `every` > 0 the shown/refused/unanswered counters stay at zero, which is fine because only `sent` is printed for that run.

What I'd verify by running: `bytes_only.sent` lands close to `load.sent`, and the broker run's p99 sits between quiet and loaded. If broker-only is close to loaded, the pictures hurt because of the broker, not the gateway. A short run with few terminals should confirm the sink actually receives messages and that the process exits cleanly.